The data grid can only select a rectangle of cells, and the fixed columns never show a selection. Users need to select a run of whole rows the usual way. Shift-click on a row, in a scrolling or a fixed column, should select every row from the current row to the clicked one. Shift with Up, Down, Page Up or Page Down should grow or shrink that run. A plain click, a plain arrow key or Escape should drop it. Selected rows should be painted in the highlight colour right across the grid, fixed columns included. The header rows must never be part of the selection.

Today the grid tracks an anchor and a current cell, and selection() builds a rectangle from them. In keyPressEvent, Shift plus Up, Down, Page Up or Page Down calls moveCurrent with extend set, which stretches that rectangle. In paintEvent, any fixed cell, whether in a header row or a fixed column, is filled white before the selection is checked. So even a tall selection never reaches the fixed columns, and there is no idea of "these rows as a whole". That is the gap.

I could widen the rectangle to cover every column, but that would mix two meanings in one state. The rectangle still drives the current cell and the existing click and drag behaviour. So I'll keep a separate pair, m_rowAnchor and m_rowEnd, with -1 meaning no row selection. Public accessors will read it: hasRowSelection, firstSelectedRow, lastSelectedRow and isRowSelected. There will also be selectRows and clearRowSelection for callers that select or clear rows from code. In paintEvent, the isRowSelected test goes ahead of the fixed-cell test. That way a selected row is highlighted in its fixed columns too. Header rows stay white, because selectRows clamps the first row to m_fixedRows and nothing else can put a header row into the range.

On the keyboard, the vertical keys go through one helper. Without Shift it clears the row selection. With Shift and no selection yet, it starts one at the current row. Then it calls moveCurrent with extend false, so the rectangle doesn't grow alongside the rows. Last, it extends the row end to the new current row. The order matters. A page fetched while scrolling can call setRowCount, and setRowCount must keep the selection inside the grid. If the rows shrink below the first selected row, it clears the selection. Otherwise it clamps both ends to the last row. So the selection has to exist before the move, and its end is written after the move. Escape must clear it as well.

The mouse press handler also needs a Shift branch. It should use the row under the pointer in any column, fixed ones included, and extend from the current row. A plain click clears the selection. columnAt and rowAt move to the public section, since code outside the widget will probably want to map positions to cells. I still need to check the mouse path for clicks in the fixed columns, because today it may ignore them.

Edge cases to cover:
- Shift-clicking upwards, which leaves the anchor below the end.
- Shift-clicking a second time, which moves the end but keeps the anchor.
- Shift-Up after two Shift-Downs, which should shrink the run by one row.
- selectRows with a range that clamps to nothing, which should clear rather than leave a reversed range.
- A shrinking row count, handled in setRowCount as above.

The data-driven test should run named steps: click, shift-click (with a fixed-column variant), shift-down, shift-up, shift-pgdn, down and escape. It then checks hasRowSelection, the first and last rows, and isRowSelected across a band of rows. This pins down shift-click in both directions, re-extending, the fixed column, the arrows and Page Down, and that a plain click, a plain arrow and Escape all drop the selection. A single plain click must select no rows. A paint test should call selectRows starting at row 0 and confirm the first selected row is kFixedRows. It should then grab the viewport and check three things: a fixed cell and a scrolling cell of selected rows show the highlight colour, the row below does not, and a header cell stays white.